The engine tests and the propagation tests each define their own fake serial port and scripted session UI, and these copies are starting to drift apart. Every engine test that wants a misbehaving panel must also rebuild the port's responder by hand to put a fault policy in front of the simulator. That is noisy and easy to get wrong. I want one shared set of test doubles: a fake port, a panel that can be told which faults to inject, and a recording UI. I also want coverage for a panel that hangs up partway through a multi-zone send.

Right now the engine test file carries its own FakePort. It answers writes through a responder callback, queues the reply into an input deque, and can hold replies back until Release. The same file also has a ScriptedUi that records error kinds and question kinds and returns a configurable answer. The propagation tests keep a separate CountingUi that records how often RunTransfer is called and what the session looked like at that moment: TransferMode, EditHooksEnabled, ErrorKind. The Rig wires a plain PanelSimulator to the port with a lambda that calls panel.Answer.

Every fault test repeats the same four lines. It builds a FaultPolicy and then replaces rig.port.responder with a lambda that passes panel.Answer through policy.Apply and takes the bytes. The fault state therefore lives in a local variable captured by reference, separate from the panel it is meant to describe. A test that forgets to rewire the responder silently gets a well-behaved panel. None of this can be reached from other test files.

I want the fault behaviour to belong to the panel double itself. Tests should only say which fault to inject, with the same arguments FaultPolicy takes today, so calls like (WrongEcho, 1) and (Silent, 0, 400) carry over unchanged. The port should be attached to a panel once instead of being given a raw lambda. I considered a shared helper that builds the faulty responder, but that still leaves the policy floating outside the panel and keeps the responder-swapping pattern. The port keeps its hold, Release and Deliver behaviour, because the burst and settle tests depend on feeding bytes by hand. One UI double covers both users: it records errors and questions, and it also counts transfers and captures the session state at RunTransfer.

Some tests build a damaged reply by hand. They apply WithBadChecksum or WithNoise to a reply computed from the request. Those tests need the panel's clean answer, and asking for it must not advance or consume any fault counter. So the panel needs a separate way to produce the fault-free reply. With no faults configured, the panel must behave exactly as the simulator does now, so the ordinary tests keep passing unchanged. The propagation test that uses CountingUi switches to the shared UI, and its expectations on transfers stay the same.

The hang-up case is new. The panel answers two requests and then drops the line. I still need to check that a HangUp fault kind exists and that it actually ends the connection instead of just going quiet. That is what separates it from Silent. The fake port then has to stop accepting writes and reading input once the connection is closed.

The new test sends all zones with the panel set to hang up after two replies. It pins down the following: the engine ends up Closed with outcome NoAnswer, jobIndex stays at 2, and exactly three requests are written, meaning the third zone goes out once and is never retried. The UI must also record a single error of kind 2. The other fault tests, now written through the panel, must still produce the same outcomes and write counts they did before.